Some lines in this help-and-message source file, and in the run-record tests that go with it, don't match the project's formatting style. One condition in `NoSheetReason` runs past the line-length limit, and a hand-wrapped call is laid out differently from what the formatter produces. Running the formatter would rewrite these files. They should come out formatted so a formatter run leaves them alone, with behaviour and messages unchanged.

In `NoSheetReason`, the check that decides whether to report "the run stopped before it" sits on one line, and that line runs past the limit. In `InputOptionsHelp`, the `std::count_if` call that counts characters rather than bytes is wrapped by hand, with the lambda aligned under the opening parenthesis. The formatter instead breaks after `width =` and keeps the whole call on one continuation line. The cause is probably edits made without running the formatter.

I'll take the formatter's layout rather than re-wrapping by hand in my own style. That way later formatter runs leave these lines alone. In the condition I break after `failure &&` and keep the parenthesised alternatives together. The tokens are identical, so the precedence and the comparisons stay exactly as they are.

The test file needs the same treatment. The case table in `KeepsTheFailureAndWhereTheRunStopped` becomes one field per line. The short `if (bars[j]->minimum)` check joins its statement on one line.

No new test is needed. The existing tests should pass as they are, and rerunning the formatter should produce no further edits.